The export road test for sample rates below one is too weak. Today it only checks that a rate of 0 or -5 still saves a Body.zMotion that reads back cleanly. It cannot tell whether the road really falls back to sampling every frame or does something else that happens to produce a valid file. The test should show that a rate below one behaves exactly like rate 1. The road should report that it worked with rate 1, and the motion written should match what rate 1 writes, for a bone whose motion would show any difference in sampling.

The current test loops over rates 0 and -5. Each time it builds the OneBone scene, runs RunExportRoad with optimise on, and checks three things: the save succeeded, only Body.zMotion was written, and the file reads back with kOk. Nothing looks at what the file holds or which rate the road used. A clamp to some rate other than 1 would still pass. So would skipping sampling entirely. OneBone probably does not move in a way that would show a coarser rate anyway. ExportOutcome also gives no way to see the rate in effect.

I want the outcome to carry that rate. ExportOutcome gets a sampleRate field, defaulting to 1, and RunExportSteps fills it from context.sampleRate right after the clips are settled. That is where the context already holds the clamped value.

For the test, I move the export into a lambda that takes a rate and hands back both the rate the road used and a text description of the written motion. The description comes from the root object via DescribeObject with ids left out, from member_text_writer.h. Without ids, runs can be compared. The scene has to be one where sampling matters. A single bone "Box" moves over ticks 0 to 16000 at 160 ticks per frame, and turns a corner at tick 8000, which is frame 50. A sparser sampling would round off or miss that corner.

First I run rate 1, check that the reported rate is 1, and assert that the description is not empty. Then rates 0 and -5 must each give the same description and also report 1. If the root object is missing, the lambda returns an empty string. The EXPECT_NE on the root flags that case, so the test cannot pass by accident.